The game has no way to change its own loudness. A player who wants it quieter or silent has to reach for the desktop mixer, and a controller player cannot do it at all. Wanted: M mutes, - and = (and the keypad's - and +) step the volume down and up, and the controller's shoulder buttons do the same. Ctrl, Alt or system-key combinations must stay with the desktop. Separately, a player who switches away mid-game should be able to have the game pause, as Enter does, instead of playing on unseen.

Today PumpEvents drains SDL's queue. It handles quit and window close, redraws on exposure or resize, and feeds key presses to windowKeys_, which only decides on the fullscreen toggle. Key releases go to windowKeys_ too, and audio device arrivals and removals go to sound_. After the loop it reads the pads and lets the sound seek a lost device. Nothing listens for a volume key, and controller buttons are only seen through pads_.ReadControls. KeyDown refuses everything once window_.HasKeyboard() is false, so when focus goes away the game simply sees no keys and carries on.

For the sound keys I map from the keysym's sym, not from the scancode the window keys use. The player presses the key that carries the M, - or = label, and that key sits in different places on different layouts. I reject any key with KMOD_CTRL, KMOD_ALT or KMOD_GUI held, because those combinations are desktop or browser-style zoom and mute shortcuts, and the game must not steal them. Shift is left alone, since = often needs it. On controllers I take SDL_CONTROLLERBUTTONDOWN events and map the left shoulder to Down and the right shoulder to Up. Those events carry no repeat, so I pass false.

The repeat flag from a held key goes into soundKeys_.Pressed. That lets the key state decide that a held - keeps stepping while a held M does not flicker between muted and unmuted. After every press I push soundKeys_.Heard() to sound_->SetVolume, guarded by a null check because the sound object may be absent. The level still has to reach a device that appears later. That is why the volume kept inside the mixer survives device changes and is applied again when one opens. Audio gains SetVolume, with a no-op in SilentAudio, and SdlSound turns the 0 to kFullVolume scale into mixer gain. The platform options carry the starting volume and the muted state, and I need to check that SdlPlatform seeds soundKeys_ from them.

For focus, the game already pauses on Enter, so the simplest faithful behaviour is to make losing focus look like that Enter. I note SDL_WINDOWEVENT_FOCUS_LOST during the drain and hand it to focusPause_ with SDL_GetTicks64() after the loop. WaitForEvents also reports the time, probably so the synthetic press can be timed or ended while the game idles. The catch is KeyDown: with the keyboard gone it returns false before anything else. So the Enter check against focusPause_.ReadEnter() must come before the HasKeyboard test, otherwise the press would never be seen. Whether this happens at all should follow pauseWhenUnfocused, which probably decides how focusPause_ is built.

Edge cases include a focus loss and a close arriving in the same pump, where the close must still win. Losing focus outside play, say on a menu, should not inject Enter; the comment limits it to "during play", and I need to confirm focusPause_ knows that. Several focus losses in one drain should collapse into a single pause.

Tests should pin the key mapping, including both keypad keys and the rejection with each modifier. They should pin the shoulder mapping and that other buttons do nothing, that a press with no sound object still updates state, and that after a focus loss KeyDown(vk::Enter) reports true exactly as often as intended even though the window lacks the keyboard.